Two places that set up X11 helpers each work out the root window from the connection setup with the same inline code. The two helper constructors likewise each repeat the same steps to add root-window events on top of the mask Qt already selected. This duplication makes the setup harder to read and easy to let drift apart. I want each of these done in one place, with behaviour left as it is.

Today stackingGuard() and watchPointerLeaks() each call xcb_get_setup and take the data->root of the first roots iterator before building X11StackingGuard or XWaylandPanelRepair. I am adding a small rootOf(connection) helper in this file and calling it from both. That lets stackingGuard fold its connection check into an if with an initializer, with no intermediate setup and root locals. watchPointerLeaks keeps its separate connection variable because its condition also requires WAYLAND_DISPLAY to be non-empty. The static unique_ptr guards keep their create-once behaviour. Each object is still built only when none exists yet and an X11 connection is available, and stackingGuard still returns guard.get(), which may be null.

The bigger duplication is in the two constructors. Each reads your_event_mask, ORs in its own bits, writes the mask back, and flushes. The new shared selectRootEvents(connection, root, mask) in an XcbRootEvents header takes over that work, and I still need to write and check it. It must keep Qt's existing selection and report whether the attributes reply arrived. The guard relies on that result to choose between the native event filter and its periodic-raise fallback, and the repair installs its filter only on success. A test should check that the event mask after setup is a superset of Qt's original mask plus the requested bits, and that the fallback still runs when the reply fails.